Two comments in the frame clock tests are misleading. One says "no step after the start all the same", which sounds like FixedSync disables stepping. The other leaves calibrationFrames unexplained next to the fixed step. Readers mistake what each test pins down, so the comments should state the intent precisely.

In the frequency test, settings.FixedSync is set to 1 before startFrameTiming. The comment beside it reads as if FixedSync itself suppresses the step, when the point is the reverse: even in the mode where a fixed step would apply, starting the clock still leaves no step. I'm rewording it to say exactly that, so the case shows the start leaves no step even in the fixed-step mode. In the counterless test, calibrationFrames = 3 sits right after runStats.fixedStepSeconds is set. A reader could easily think it configures FixedSync's fixed step. A short note that it is not FixedSync's fixed step removes that confusion.

I'm only touching comments. Assertions and values stay the same, so the tests check exactly what they did before, and nothing else has to change. I'm not renaming the settings or restructuring the tests, because the wording is the only thing that misleads.